Zip entries written by streaming tools set flag bit 3 and leave the sizes and CRC in the local header as zero. Today such an entry unpacks as a seemingly valid empty text. It should be reported as unsupported, with its own error message.

Right now GetUncompressed takes the local record at face value. It reads CompressedData and checks the result against UncompressedSize and the stored CRC. For a streamed entry with bit 3 set, those sizes and the CRC are all 0, because the real values sit in a descriptor after the data. The load probably takes zero compressed bytes for it, so inflating nothing gives an empty string. That string matches size 0 and CRC 0, and the call returns zcOk with wrong, empty content. Parsing descriptors would mean scanning the raw stream for the signature and guessing where the compressed data ends, which the loader doesn't do. I'll refuse these entries instead, with a new zcDataDescriptor value, its text in ZipCheckText, and a note in the header comment.

The check should only fire when bit 3 is set and CompressedSize is 0. Writers that set bit 3 but also fill in the local sizes should keep working. I put the check after the index check and after data is cleared, so the caller still gets an empty string. The test should build a streamed archive with zeroed local fields and a descriptor, and expect zcDataDescriptor, empty data, and a message different from the zcOk one. The same header with its sizes kept should still unpack to the text.